The timetable manifest test writes its builder output into fixed folder names under the shared temporary directory. When two checkouts run their tests at once, each run can delete or overwrite the other's folders and fail for no real reason. Each test run should use its own folders so that concurrent runs leave each other alone.

TheBuilderWritesAManifestTheLoadersVerify puts its output in ::testing::TempDir() under the fixed names "korvel_manifest_out" and "korvel_manifest_bad". It calls fs::remove_all on each before building. When two test processes share the temporary directory, one process can wipe the other's folder in the middle of a build, or check a manifest the other wrote. Tagging each name with the process id is the smallest fix that separates concurrent processes, and it needs only <unistd.h> for ::getpid. A random or mkdtemp-style name would also work, but the test already controls the path and clears it first, so adding a pid keeps the names predictable. That matches what I am doing in the refresh and write tests, whose fixed folder and .err log names are being made per-process the same way.

Both paths in this test need the suffix, including the "bad" folder that the invalid --valid-from 2019-02-30 case is expected to leave alone. Otherwise the check that the folder is untouched could be thrown off by another run. The folders are still not cleaned up afterwards, so stale per-pid folders can pile up. I'll leave that as it is. No new test is needed, because the existing assertions stay the same and only their working paths change.